When a project holds a haplotype or individual that is missing at every locus, the data preparation takes it out of its sample, and the Phylip export probably never writes it. Taxa then vanish from the file and the sequence count in the header is short, so the file no longer matches the project. Each such entry should appear in its usual place, once per copy (two per individual for genotypic data), with the project's missing-data character at every locus, split the way the locus separator says. An individual missing at only one gene copy should be written as before.

The Phylip writer probably walks each sample's phenotypes, as the Mega writer's `sequences_hold` does, and counts sequences with `count_sequences`. The data preparation moves entries missing at every locus into the sample's `missing_everywhere` list, so those entries are skipped in the body and, unless `count_sequences` already looks at that list, left out of the header too. With a haplotype that has two copies, both copies disappear. This is a gap in the writers. The data itself is fine.

I don't want to undo the data preparation. Other consumers of the samples may count on those entries being gone. I'd rather have the writers read `missing_everywhere` through shared helpers. `missing_copies` gives the copy count, using `whole_count` for genotypic data and the raw count otherwise. `missing_sequence` builds the missing-data character once per locus and puts `ProfileSettings::LocusSeparator` between loci when a separator is set. `keep_single_ids` also has to add these copies to its totals, so labels get copy suffixes in the same way as for other entries. The Mega and WinKesta writers need the same treatment. Whatever records an entry's position has to be used, so the entry goes back between its neighbours and not at the end of the sample. I still need to check how that position is recorded.

The test should pin down the exact output text across four cases. The first has two samples, with a missing haplotype of two copies in the middle of one sample and another at the end of the other. The second is genotypic data, where one individual is missing at both copies and another is missing at one copy only. The third uses a whitespace separator, so the result reads "? ? ?". The fourth sets the missing-data character to 'N'. Each case checks the header count, the order, the labels and a status of 1.